The game's 800×600 screen size is written out as bare numbers all over the code. It appears in the graphics mode setup, the projection, menu centres, slide transitions, debris bounds, and tank spacing in battle and target matches. Changing the resolution means hunting down every 800, 600, 400 and 300 and hoping none is missed. The screen dimensions should be defined once, and everything that depends on them should follow that single definition.

In the battle match, tanks are spread across the field with a centre of 100 + 600.0·i/(playerCount−1). That 600 is really the screen width minus a 100-pixel margin on each side, not the screen height. The round-result and final-standings menus are built with new Menu(400, 300), which is half of 800 by 600. All of these silently assume an 800×600 display. The same assumption repeats in the main menu, splash screen, multi-option submenus, target match, debris liveness check, menu transitions, and Allegro/GL init.

I'm putting the dimensions in one small framework header, screen_size.h, as SCREEN_WIDTH and SCREEN_HEIGHT, and including it wherever the numbers are used. I prefer that to querying the Allegro screen size at runtime. The values are fixed at startup and are needed before or outside a live graphics context, for example in set_gfx_mode itself. A plain constant keeps every call site simple.

In this file the spacing becomes 100 + (SCREEN_WIDTH − 200.0)·i/(playerCount−1), which keeps the 100-pixel margins exactly and stays a double division. The two menus centre at SCREEN_WIDTH/2 and SCREEN_HEIGHT/2. If the constants are integers, the halves are integer division. That is exact for 800×600, but odd sizes would round down by half a pixel, which is fine for centring.

The existing playerCount−1 divisor is unchanged and still assumes at least two players. A check should confirm that with the default size the tank centres and menu positions come out identical to before, for example 100 and 700 for the end tanks.